The XML reader's test has grown heavy and brittle. It makes and removes its own temporary directory and checks how the reader lays out attribute strings in memory, which is not something the handlers depend on. Several cases cover the same thing twice, the unopenable-file check duplicates the Load tests, and a separate end-of-file test loops over many near-identical inputs. I want a shorter test that still fixes every behaviour that matters: exact handler calls and messages, limits, nesting, refusals, and end-of-file handling. It should also catch an end tag that only partly matches the open element.

Today the `Reader` fixture's `SetUp` builds a per-process directory under `std::filesystem::temp_directory_path()` and asserts that creating it succeeds. It then puts a file named `in 100%s%n.xml` inside, and `TearDown` unlinks the file and removes the directory. That pulls in `<filesystem>` for one directory whose only job is to hold one file. I can get the same effect with a single member path under `::testing::TempDir()`, still unique by `getpid()` and still containing '%' so the error messages are checked against a name with format characters in it. `TearDown` then only unlinks. The `dir` member goes away, and so does the missing-file check at the end of the first test that builds its path from it. The Load tests are the place for an unopenable file, and I'll say so in the header comment, though I still need to check that they really cover it.

The recording `xml_token` currently checks that every name and value sits right after the previous string's terminator in one buffer. That is a fact about how the parser stores attributes, not about what it hands the handler. I'll keep only the contract: at most ten entries, ended by an empty name. If the terminator is missing, the "|]" never gets appended and the expected string fails to match, so a broken list is still caught without tying the test to the buffer layout. `<cstdlib>` has no use left. `<string>` and `<vector>` probably come in through the project or gtest headers, and the build will tell me if they don't.

Several cases can be merged. The XML declaration and the Hauptwerk/attribute case can become one input. The leading-"stop" data case and the long-data refusal can be one input too: `<a>stop` followed by 1020 'q' still shows both the data-refusal path and the truncation to `stop` plus 1019 'q'. The empty-input "not a xml-file" case is redundant next to "no tags > here", which gives the same message. The long attribute-name cases and the `a9=` variant add little beside the `a9` and `a9="9"` cases that remain.

The end-tag case needs sharpening. `</PitchHz>` against `note` differs from the first character, so even a comparison that only checks a prefix would reject it. `<note></notes>` is the case that pins a whole-name match, with the message "token /notes does not match note".

The separate `EndOfFileInEachState` test only asserts a return of 1 and `events.size() <= 2` for the nothing-open inputs, which is weak, while running many near-identical inputs. I'll move three exact cases into the table. First, `<r></r>text<a b="1" c` returns 1 with exactly `T r null` and `D /r|text`: the trailing data is reported under `/r`, and the half-written tag makes no call. Second, `<r>text` returns 0 with "Missing correct end of xml-file" and no data event. Third, `<r><a b="v` behaves the same way inside an open attribute value. These replace the bare `<n119>` missing-end case as well. The 119-character name limit stays pinned by the too-long and closing-tag cases.

What the test must pin after this: exact event sequences and return codes for every row, with "B" prepended; the 20-level nesting limit and its refusal before the handler call; the tokbuf bounds at 1021 and 1022; the nine-pair attribute limit; and messages that carry the full path containing '%'. The handler tests in the other file are being condensed in the same spirit, and I should keep their alert expectations consistent with this reader's behaviour.